Two gaps in the stats features. First, game information can only be reached from the Stats menu bar; the table's right-click menu should offer it too, at the top. Second, after switching player in the Players dialog, the window title keeps showing the old player's name. The current game then quietly restarts for the new player, when they should instead get the game chooser to pick their own game.

Today `addMenus` only builds the Stats menu on the menu bar. The window's pop-up menu is owned by the window and is not reachable through any handle I have. I find it among the window's direct child QMenus by checking that its first action is `mnuPause`, since that is how the table's pop-up begins. I insert a "Game information..." action before that first action, with a separator after it, and wire it to `showGameInformation`. I give it the object name `popGameInformation` so a test can find it. If no menu matches, nothing is added, which is harmless. I stop at the first match so the entry can never be added twice.

In `showPlayers`, on `playerChanged()` the code currently restarts the current game id with the new player straight away, and the title goes stale. I will return early when nothing changed. Otherwise I call `m_window.refreshTitle()`. Then, if an `mnuOpen` action exists, I trigger it through a zero-delay single shot. This lets `showPlayers` return before the chooser opens as its own modal. The old restart stays as the fallback when there is no chooser action.

The test should check:
- the pop-up entry exists and has the right text;
- picking another player updates the stored player and the title (it contains "[name]");
- the session counters are reset;
- a modal appears shortly afterwards.